A frame can stall for a long time when scripts wait on things outside the game. Today each Network page fetch waits its own full time-out, and so does each settings save that finds another process holding the user folder's lock. Six nodes fetching from a slow server can hold one frame for six seconds. Instead, all of a frame's outside waits should share a single bound. Once it is spent, later fetches in that frame fail at once, with one log line per frame. A pending save goes ahead without its lock. The next frame starts afresh. This keeps a handful of slow peers from freezing the game.

Right now a Network fetch honours only its own time-out, which here is set to a second. A settings save that meets a held lock waits on its own terms too. Nothing adds these waits up across nodes, so the cost of a frame grows with the number of nodes that wait. The engine side will get a frame-wide bound that every outside wait draws from. The fetch path and the settings save both have to check it and charge their wait to it. This file has to pin that behaviour down in a test.

The existing SlowHttpServer can't show this well. It sleeps `delay` and then answers "ok", so each fetch simply finishes. I'll give it a trickle mode. It sends a header that promises a page of 1000000 bytes and then sends one byte every `delay`. Because bytes keep coming, the fetch stays busy well past the frame's bound and is not cut short by going idle. That means only the shared bound can end the frame's wait. The trickle loop stops when `send` fails or when `stop_` is set, so the server thread leaves once the client hangs up and the destructor doesn't hang. The default argument keeps ALoopOfSlowFetchesEndsWithTheLoopError and the other callers unchanged.

The bound is a global setting, so I'll wrap it in a small RAII scope that sets 150 ms and resets it to an empty duration afterwards. Setting it by hand inside the test would let it leak into later tests if an assertion returned early. I also need a user folder from a TempFolder so the save has somewhere to write and a folder whose lock I can take myself.

The test builds a root with one saver script first and N fetcher scripts after it. Each fetcher calls the Network method on the trickling path. It then runs two frames through UpdateNodeTree with GameRunning set. The cases are 3 and 12 fetchers with no lock, and 6 fetchers with the lock held through flock on the folder. Without the lock, the first fetch uses up the 150 ms and the rest fail at once. So the server sees exactly one request per frame, and the count stays at one per frame whether there are 3 fetchers or 12. That independence from N is the core claim. With the lock held, the save's wait spends the whole bound first, so no fetch reaches the server at all. Each frame must add exactly one line saying a fetch fails until the next frame, not one line per node. That checks both that the log is not flooded and that the second frame really starts afresh.

The save must still happen. After two frames, init.txt must hold `k = "2"` in every case. When the lock is held, the log must say the settings were saved without their lock and name the 150 ms. Since a spent bound is a normal condition and not a script fault, ErrorReports() must stay at zero. Each case deletes its root and its Network node so the next case starts clean. I'll add the new includes for sys/file.h, TempFolder and the frame-wait header.

While I'm in the file, a few long calls to MakeScript, Fill and count_if are wrapped in a way the formatter would redo anyway. I'll reflow them now so the new test doesn't sit among lines that fail a format check. Those edits don't change behaviour.